The stop-delay benchmark fails under Wine: after the detection passes have spawned many extra processes, the watched program often cannot be launched. The benchmark then only reports that the program "was not seen starting". That hides the real cause and leaves the measurement with no samples. The stop-delay measurement should run reliably. A launch failure should be reported as a launch failure, with its error code. The output should say how many extra processes were running during the measurement.

Today StopDelay puts child.Start and the wait on the started event into one condition. A failed CreateProcess and a 60000 ms timeout therefore print the same message, "the watched program was not seen starting", and the two cases cannot be told apart. Under Wine the server probably refuses new processes once the total nears roughly 1000. The earlier DetectionPasses(configured) loops probably leave `children` holding on the order of that many processes, so the watched program's Start fails. I split the check so a Start failure prints its own message with GetLastError() and breaks. The timeout keeps the original message.

To leave room, I terminate up to 16 processes from the back of children.Processes before calling StopDelay. For each one I wait up to 10000 ms, close the handle, and pop both Processes and Pids so the two stay aligned. The loop also stops early if the list empties. I would rather free a few than rebuild the child set, because the measurement only needs a handful of new processes. The header now prints the remaining count with %zu, so results state the background load. A check should confirm that samples are produced under Wine and that the printed count matches children.Processes.size().